The startup test's close-by-window-manager case currently sleeps a fixed few seconds after launching the client. It then picks the main window out of several same-named windows by its pixel size. That is slow and brittle. The test should wait only until the client's single visible main window appears, then close it.

Right now, after starting the client child, the test waits a fixed 4500 ms for the splash to go. It then asks `clientWindows` for every visible window named "索沃电台" under the client's pid, and shells out to `xdotool getwindowgeometry` on each to keep the one reporting 960x440. The comment says this is to skip the tray icon's little window. The fixed sleep wastes time on fast machines and can still fall short on slow ones. The size check ties the test to the window's exact dimensions.

The extra windows probably come from `xdotool search` without `--all`, which matches windows meeting any one condition, so the test program's own windows of that name get in too. Once `clientWindows` passes `--all`, only the client's visible window should match. So I can drop the sleep and the geometry loop, let `--sync` wait up to 15000 ms, and use QCOMPARE to require exactly one window. That pins the filtering down: two hits fail loudly instead of being resolved silently. The retry loop for wmctrl stays, since a freshly mapped window may miss the first close request.